For a new user, the tasks folder is only created after the application and its reminder scheduler have started. A task with a due time then made in the panel, which refreshes nothing, gets no reminder planned, so the user is never notified. The scheduler should pick up tasks in a folder that appears after it started, just as it does in an existing folder.

The scheduler plans when it starts and again when something tells it the tasks changed. The existing test covers a change made by another program. The failing case is a first run. When the scheduler starts, the store's folder does not exist yet, so its first plan is empty. Access is granted later, lists are loaded, and a task is created and saved through the managed context. The panel triggers no refresh. The probable cause is that whatever watches the store was attached to a folder that was not there, or the scheduler only listens for store refreshes. Either way, a save in the context never reaches it. I will check how the engine's store-changed and context-changed observers are set up, and fix the wiring there rather than making the panel call a refresh. Other writers would still miss that call.

The test builds a second CalendarIO on a LocalEventStore under a "Later" folder of the data home. It shares the fixture's context, starts a fresh scheduler, and waits for the first plan. Then it requests access, loads lists, and asserts that one exists. It creates "Made in the panel" due at 9:00, saves the context, and expects nextReminderDate to become that time. The scheduler is reset before the engine goes out of scope, so nothing outlives it.